The lifecycle tests no longer describe how the flash window should behave at start and close. Three things need fixing. The window cannot be made any shorter than its design height, even though the log could give up most of its space. The log shows only the prompt, with nothing saying which bootloader IDs the window is waiting for. A board that is already in its bootloader when the program starts is ignored until some device change happens. The window should shrink by letting the log get smaller, state the IDs it waits for, and connect such a board straight away. The tests should pin this down.

The lifecycle tests currently expect three things. The minimum size equals the design size. After the first activation the log holds exactly two lines, the prompt and a blank. Starting with a board already plugged in as a PIC18 target leaves the device-change handler at OnDeviceChange until close. Each of these is the behaviour I'm changing in the form, so the expectations move with it.

The window's width floor stays at DesignWidth. Only the log yields height, down to 80 pixels, so the minimum height becomes DesignHeight minus the log's design height plus 80. I write that as DesignHeight - 350 + 80. That keeps the arithmetic readable and ties it to the 80-pixel floor, rather than a bare number that hides where it comes from. Here 350 is probably the log's design height, which I need to confirm against the form's layout. The design-size checks on Panel2's bottom and InputWindow's right edge stay as they are, since the default size is unchanged.

On activation the log gains a third line naming the VID and PID it waits for. The count goes to 3, with a comment saying which lines they are.

The close test is the delicate one. With the board already in its bootloader, start-up now connects at once, so BootloaderActive is true and no device-change handler is installed (THandlerKind::None). Connecting also opens the file dialog, because the stored path is a folder. The test must register a rejecting dialog handler before Start, or it would block, and it checks that exactly one dialog was seen. Closing must still install OpenVendorDevice and write Quarnel.dat, which shows the close path works from a connected state as well as from a waiting one.